When the ports and speeds are read, gain probing can leave the camera at a gain index that the finally selected speed does not accept. The recorded gain for the port then names a setting the camera cannot use. After reading ports, the camera should hold a gain its current speed accepts, and that gain should be what gets recorded.

Today readPorts probes the gains of every speed. It then reads the current gain with GetGainIndex, clamps it to 1..kMaxGainIndex, and stores it in cam->gainIndex[p] next to the chosen speed s. The probing leaves behind whatever gain some speed last accepted. That gain may not be in speeds[s].gainValid, so both the camera and the stored state can hold a gain the speed refuses. The simulated library now mimics real hardware here: a speed change keeps the gain only when the new speed accepts it, otherwise it falls back to the lowest gain. A speed probed late can still leave a gain the selected one rejects.

My plan is a small helper called after GetGainIndex. It keeps the gain (masked with & 0xFF, like the clamp) when it lies in range and is valid for s. Otherwise it calls SetGainIndex with the lowest valid gain and updates the local copy. I set the gain explicitly rather than calling SetSpeedIndex again, so I don't depend on library fallback behaviour. If the speed reports no valid gain, I leave things as they are, because nothing better is available. A failed SetGainIndex makes readPorts fail. A test should pin down a case where the probed gain is refused by the final speed and check that the stored gain and the camera's gain are both the lowest accepted one.